The main-window test fixture has its own code for reading the names shown in the list box and for clicking a row. Other tests do the same work. That logic should live in one shared place so every test reads and selects list entries the same way.

Right now `MainWindowFixture::listed()` walks `list()->listCount()` rows and collects `list()->names()->text(row)`. `select()` takes `visualRect` of the row's model index and sends a left mouse click to the viewport at its centre. Other tests probably need the same two operations on a `NameListBox`. Copying them means a fix to one copy, such as how the rect is computed or how scrolling affects it, has to be made by hand in the others. I'm moving both into a small shared test-support header, `testsupport::listedNames` and `testsupport::clickEntry`, and the fixture members become one-line forwards. This matches the nearby store tests, which are switching their duplicated recordset loops to a shared `listedNames(statement)`.

The behaviour must stay exactly as it is. The helpers should take the list box and keep the same row order and click position. Existing fixture tests that check `listed()` and selection should pass unchanged. No new test is needed beyond that.